When a NewParol line in a macro has parentheses that do not pair up, the "Неправильная команда" error repeats the whole line, password included. Such errors can land in cron mail or CI logs. The message should still name the command but show the argument as "***".

Today ParseMacroLine trims the line. When no "(" or ")" is found, or a ")" stands before the first "(", it raises "Неправильная команда: " followed by the trimmed text as it is. For NewParol that text includes the new password.

I want to keep the message useful, so I won't drop the line entirely. Instead, I find the first parenthesis of either kind and keep everything up to and including it. If the part before it trims to "NewParol", I replace the rest with "***". Using the first of "(" or ")" matters, because a malformed line can open with ")". Since the check trims the command part, a blank before the parenthesis still matches, and the message keeps that blank: "NewParol (***". Leading blanks go away with the usual trim. I'll put the name test in IsPasswordCommand and declare it in the header, since traces elsewhere probably need the same check; those still need a look. The tests should cover a plain "(", a leading blank with an inner space, and a ")" before "(". Each should check the exact masked message.